Loading a DICOM stream from memory always caps how far a deflated data set may inflate at one fixed built-in limit. Callers need to choose that ceiling per load, for example to accept larger data sets or to hold memory use lower. The current limit should stay the default when they don't choose.

Today LoadFromMemory resets the object and reads the stream. When the stream is deflated, InflateRestOfInput calls InflateDataSet with the constant kMaxInflatedDataSet as the output cap. No caller can change that cap. The limit is used deep inside the read, far from where the caller passes in the buffer, so I want the caller's value recorded on the object when the load starts. I'll add a member, m_MaxInflatedSize, that defaults to kMaxInflatedDataSet. LoadFromMemory sets it from a new maxInflated parameter before ReadStream runs, and InflateRestOfInput passes it on. The parameter defaults to the constant, so existing callers keep the old behaviour. The header then needs to include dicom/Deflate.h so the default argument can see the constant.

Threading the value through ReadStream as an argument would touch more signatures for a single use. The CDicomFile constructor also has to take the limit and forward it. Clear probably doesn't reset the member, but LoadFromMemory assigns it on every call that gets a non-null buffer, before anything is read, so a value from an earlier load can't carry over. A test should load a deflated stream whose inflated size is above a small cap and check that the load fails. The same stream should load under a cap at or above that size, and under the default.